Following a tape file that is still being written gives up too early when the writer is slow. If one block takes longer than the idle limit to land on disk, the reader reports an error even though bytes keep arriving. Any growth of the file should count as activity.

Today LiveTape resets last_progress_ at open and, probably, when next_block completes a whole block. wait() compares the time since last_progress_ against idle_limit_, and next_block does the same check before printing its notice, returning TqAPIERR_EXCEPTION when the limit is passed. A writer that dribbles one large block out more slowly than idle_limit_ therefore looks idle, though the file is growing the whole time. Reading partial blocks is not an option, because a block that fails its checks may still be being written.

I'll keep the file's largest seen size in size_seen_, starting from st.st_size at open. A small helper runs fstat on fd_ and, if the size has grown, updates size_seen_ and last_progress_. I call it in wait() and in next_block just before the idle check, so both timeout paths see the growth. I compare against the largest size so far, not the last size, so a shrink followed by regrowth to an old size does not count as progress. A failed fstat counts as no progress. A test should feed a block more slowly than the limit in small pieces and expect success, and should expect the timeout once the writes stop.